When a named pipe sits where a tracked worktree file or the git index is expected, checking whether the file matches its staged blob, or reading the index, can hang waiting for a writer. Both should simply report failure, without waiting on or reading from the pipe.

The git index helpers currently return false for a file whose contents differ from the staged blob and for a missing file. The existing test in WorktreeIndex.EachVersionGivesWhatGitStaged already checks both cases. I expect that vob_gitindex_holds and vob_gitindex_read open the path and read it without first checking what kind of file it is. A FIFO opened for reading blocks until a writer appears, so a stray pipe in the worktree would freeze the caller. I still need to confirm how each one opens its file.

The fix is to accept only regular files. I prefer to open with O_NONBLOCK and then fstat the descriptor, rejecting anything that is not S_ISREG. A stat before a blocking open leaves a window in which the file can be replaced, and the check would then no longer apply to the file actually opened. Directories and devices get rejected by the same test.

To pin this down, the test removes a.c, puts a FIFO there with mkfifo, and expects false from both functions. If it regresses, the test hangs rather than failing cleanly. The test file probably needs sys/stat.h for mkfifo.